When several rooms are selected and edited together, every room ends up with the seats and building shown in the editor. Those values are read from a single room, so a user who only moves the rooms to another building also overwrites each room's seat count. Rooms whose seats drop can then lose the lessons placed in them. Only the values the user actually changed should reach each room. Every other setting should stay as that room had it.

Right now xonalarniUzgartirish takes plain ints for joysoni and bino. For every room in the list it clamps both values with baytOraligi.chegarala and writes them. It calls xonaUrinlariniTekshirish whenever the clamped seats differ from what that room stores. The room editor passes whatever the spin boxes hold, and those were filled from the one room being shown. So in a multi-room edit, any room whose seats differ from the shown room gets the shown room's count. If that count is lower, the seat check strips its attached rooms from lessons, even though the user never touched the seats. The same problem affects subjects in fanlarniUzgartirish, which is being reworked the same way.

I'll make joysoni and bino std::optional<int>. An empty value means "not changed", and that room keeps its own setting. The seat check then runs only when seats are given and differ from that particular room's seats. A sentinel int would clash with real values after clamping, so an optional is clearer. The name still works through a pointer and applies only when one room is edited, as before. The editor has to remember what the spin boxes showed on opening, and at save pass only the values that differ. The test should cover three cases on two rooms that differ in seats and building: nothing changed, only the building changed, and only the seats changed. It checks each room's resulting values and which attached rooms remain. When only the building changes, the small room stays attached even though it is too small.